Several places index eng_main_key_states directly with character literals such as 'A', 'S', 'U' and 'F', in both product code and tests. Some compilers or lint settings warn when an array is subscripted with a char. Those sites should index the key states with an int instead, with no change in behaviour, so builds stay warning-free.

In the window test for deactivation, the test sets eng_main_key_states['A'] to 2, posts a WM_ACTIVATE with WA_CLICKACTIVE, and then checks that VK_MENU and VK_F10 are cleared while the 'A' entry stays at 2. The subscript is a char literal. With a char subscript, compilers or linters can warn, because char may be signed and a signed char index is suspect. The literals here are plain uppercase letters, so the value is the same either way. The fix is about the type, not the value. I'll add a namespace-scope int constant for the letter and use it wherever the array is indexed. Both the write and the EXPECT_EQ read need it.

I prefer a named int constant to a cast at each use. The same pattern is needed in the input, hive watcher and scores tests, and in the scores screen's TickCB for 'S', so one constant per file keeps the use sites readable. Where 'F' is only a WPARAM passed to Send and not an array index, it can stay as it is. Behaviour is unchanged, so the existing tests already cover this. They should still pass as they are, and the goal is that they build cleanly.